Appending to a config file reports only success or failure, unlike replacing one, so callers cannot tell a directory or FIFO from an unwritable location. Appending also adds text blindly, even if the file changed since the caller last read it. Appending should report the same kinds of outcome as replacing. It should also extend the file only when its current contents are exactly what the caller expects, with a missing file treated as empty.

Right now `AppendConfigText(path, text)` returns a bool. `ReplaceConfigText` already returns a `ConfigWrite` that distinguishes `kNotRegular` from `kCannotWrite`. Because append collapses all of that to false, the tests can only assert failure, and a caller cannot explain why a write was refused. The bigger gap is that append trusts the file is unchanged. A caller reads the text, decides what to add, then appends. If anything edits the file in between, the new text lands after contents the caller never saw. I want append to take the text the caller believes is there. It should refuse unless the file matches, and it should return `ConfigWrite`. A separate "check then append" helper would leave the same window open and still lose the reason, so the check belongs inside the write.

For a file that does not exist yet, the expected text is the empty string. The first append passes "" and the second passes "[a]\n", which should leave "[a]\nx = 1\n". A directory must still yield `kNotRegular` and keep its kind as other. A FIFO must never be opened, so the posix test has to reject it without blocking. A path whose parent folder is missing must not report `kOk`. A mismatch probably needs its own status, and I still need to check whether `ConfigWrite` has one. Every caller of `AppendConfigText` has to be updated to pass what it read.